The report tool exits 0 as soon as the record holds at least one test and every recorded test passed. A run that only covered some of the fifteen status lines, for example one stopped early or partly recorded, therefore reads as a passing board. A board should pass only when every one of the fifteen lines has a test in the record and all of them passed. The table should also say clearly which status lines have no result yet, so the user can see why the run does not count as a pass.

Right now `verdict_of` returns 1 only when `tests` is empty or some test's outcome is not "passed". The table loop prints one row per test plus the totals block and says nothing about coverage. So a record holding only lines 1 to 6, all passed, exits 0. The cause is that the verdict checks only the tests that are present and never asks which status lines should be present. The tool needs to know there are fifteen lines, and it needs one check that both the verdict and the table can use.

I plan a helper that scans `doc.at("tests")`, reads each test's "line" through `number_of`, and marks a seen flag for values from 1 through 15. It returns the missing line numbers as a comma-separated string, or an empty string when all are covered. One string serves both callers. The verdict only tests whether it is empty, and the table prints it after the rows, using "line" or "lines" depending on whether the string contains a comma. I could have leaned on the totals block instead, such as `not_recorded` or the test count. But the count could reach fifteen through duplicates while a line is still absent, and totals may be missing from the document. Checking per line is the direct test of what we want.

Edge cases: `number_of` returns 0 when "line" is missing or not an integer. Zero falls outside 1..15, so such tests count toward no line and cannot hide a gap. Out-of-range numbers are ignored for the same reason. Two tests on the same line still count as one covered line, and both must still pass, because the outcome loop is unchanged. An empty `tests` now fails on two grounds, which is harmless. `doc.at` throws if "tests" is absent, but verdict_of already relied on it, so the helper assumes the same structure. The header comment and the comment on `verdict_of` need rewording to state the new exit rule. Any docs or scripts that expect 0 for partial runs probably need a look.

Tests should pin these down: fifteen passing lines exit 0. Fourteen passing lines exit 1, and the table names the missing one in the singular. Several gaps are listed as "7, 8" in the plural. Tests without a readable line do not count as coverage. A failed test still exits 1 even with full coverage.